Long batch operations, such as adding many files, writing tags, renaming, converting or reading CSV rows, cannot be stopped once they start. The window is disabled and ignores input until the run finishes. Users want a "中止" (stop) control next to the status-bar progress bar. It should stop the run cleanly between files, never leave a file half-written, and then report how many items were processed out of how many.

Today the BusyIndicator interface has only Begin, End and Progress. MainWindow::Progress repaints at most every 50 ms and calls processEvents with ExcludeUserInputEvents, so nothing the user does can reach the window during a run. I'll add a virtual Cancelled() that returns false by default. MainWindow overrides it to return stopAsked_, and the dialog-side forwarding indicator passes the call through. Every command loop checks Cancelled() at the top of each iteration, before it touches the next row or file. That is the only point where stopping leaves each file whole. A stop button that interrupted mid-file would risk corrupt tags.

To let the click through, processEvents has to accept user input. If it accepts all input, though, the disabled window's shortcuts and other widgets could fire, so I wrap the call in a BusyInputGate that admits only the stop button. Questions a command asks between files still get input as they do now. Begin resets stopAsked_ and the last counts, but only at the outermost nesting level. Progress records lastDone_ and lastTotal_ before its throttling check, so the final message is exact even when a repaint is skipped. End hides and re-enables the button and consumes the flag with std::exchange. The message leaves out the "of N" part when the total is unknown. Tests should pin that each loop stops after the current item, and that the message uses the counts last reported.